Our little-endian readers take a bare pointer and read past it with nothing to say how much buffer is behind it. A call that a bounds check guards looks the same as one that no check guards, so reviewers cannot tell which reads are backed. Fixed-offset reads from sectors and superblocks should be checked against the buffer size. Raw pointer reads should remain possible where the parser has already checked the length, but should be plainly marked as unchecked so they stand out in review.

The plain bytes::Le16, Le32 and Le64 helpers are taking over a new meaning: a read at an offset within a span, checked against its size, as in Le32<40>(*sb) or Le32At(sb, 1372). The old pointer-taking forms live on under bytes::unchecked. This NTFS index file calls the pointer forms in NodeEntries, ParseIndexRoot and IndexEntryWalker::Next. It computes its offsets at runtime from on-disk fields, so the compile-time offset form does not fit well. Rewriting every walker around span slices would be a much larger change. So here I switch those calls to bytes::unchecked::Le16/Le32/Le64 and keep the logic exactly as it is.

The renaming should be honest about what each call relies on. NodeEntries reads at header and header + 4 only after checking Fits(area.size(), header, 16). ParseIndexRoot reads offsets 0 and 8 after an early return whose condition I should confirm covers at least 12 bytes. In Next, the reads of length, keyLength and flags at e + 8 to e + 13 come before the Fits(entries_.size(), offset_, length) test. They depend on whatever guard sits above, which probably ensures 16 bytes remain from offset_. That needs a look. The Le64(e) record read comes after length >= 16 and the Fits check, so it is covered.

The same move applies to the attribute-list walker and the record and attribute parser. The boot-sector and superblock probes move to the checked span forms instead. Every other caller of the old names has to be found, or the build breaks. Tests should show that parsed values stay the same for valid index roots and entries. They should also show that truncated node headers and entries shorter than 16 bytes still return nullopt.